The synthesised refusal buzz (sound 5001) is harsh and sounds much louder than the other effects, even though every mono sound is normalised to the same peak. The wrong-colour tone (5004) also stands out too much. Both should sit at a comparable perceived loudness with the rest of the set, and the buzz should be less grating, so the feedback sounds no longer jump out during play.

Right now `refusalBuzz` builds a band-limited square from odd harmonics 1 through 11, adds a small level vibrato, and low-passes the result at 1800 Hz. `mono` then fades the ends and calls `normalise(s, Peak)`, so every mono effect gets the same peak. That is the problem. A dense, square-ish waveform carries much more energy than a sparse one at the same peak, so the buzz comes out loud, and its upper harmonics make it buzzy. The wrong-colour tone probably has the same density issue.

I could change `Peak` or add a gain stage inside each generator. But `Peak` is shared by every sound, and putting gain in the generator would just be undone by normalisation. It is cleaner to give `mono` an optional `peak` parameter that defaults to `Peak`. Then only the callers that need it pass a lower value: 0.33 for the buzz, with a comment saying why, and 0.4 for the wrong-colour tone. All other calls stay exactly as they are. For the timbre, I keep only harmonics up to 7 and lower the cutoff to 1200 Hz, which softens the edge without losing the buzz character. `stereo` keeps its current normalisation. A test should check that sound 5001 peaks at 0.33 and 5004 at 0.4 after normalisation, and that the other mono sounds still peak at `Peak`.